Loading a DDP image stalls the window on a slow share, because the UI thread opens IMAGE.DAT itself to check for damage. The damage report should instead come once the reader has opened the image, without a modal box that blocks the transport. The CD "remaining" time and the total should count down to the lead-out, not to a final marker that may lie after it.

Today loading the image computes the damage report straight away, and the UI thread has to open IMAGE.DAT to size it, so a slow share holds the window up. I want the report to wait for the reader's own open. That means the descriptor damage is kept on the window, and the 16 ms display tick checks each time whether the preloader has opened the image. When it has, the tick runs the audio check and shows the report. I put that call at the very top of onTimeout, ahead of the early return for a missing slider or a held slider, so a user dragging the seek slider doesn't delay the report. It has to stop after the first report, and it does nothing until a model is loaded.

In updateCdTimeLabel the remaining time currently counts down from pqTimeInSeconds(descList.back()). The final marker can lie after the lead-out and marks no audio, so I take entry n − 2, which is where the last range ends. That matches the new total in the model adapter. For a list with a single entry I fall back to index 0, and an empty list gives 0. A test should check that remaining time stays the same when the final marker is moved later.